When another program has the serial port open without taking a lock, norq opens it anyway and competes with that program for the box's frames. It should refuse such a port as busy. When it does, the busy message should name the program holding the port, so the user knows what to close.

Today the Busy case in ExplainOpenFailure prints a fixed sentence, "is busy: another program is using it. Close that program and try again." The POSIX open reports Busy only when flock with LOCK_EX | LOCK_NB fails. A program like a plain `sleep < port`, or a terminal reader that never locks, therefore slips through, and norq then shares the line with it and loses frames. I am adding a holders module. The serial open calls OtherHoldersOf(devicePath) after a successful flock, and if that list is not empty it closes the fd and reports Busy. This file then formats the result with DescribeHolders and puts it in parentheses before the first period.

If the list is empty, for example because the lock failed and the holder is invisible to us, the message must read exactly as it does now, with no empty "()". That is why both parentheses are conditional.

The test keeps a shell-spawned sleep holding the boxsim port on stdin. It waits until /proc/<pid>/fd/0 links to the port, then checks that norq exits with code 3. It also checks that stderr contains "(pid N (sleep))", which pins the format DescribeHolders must produce.